The plain message box shows the executable's raw name as its caption where it should show the application title (file name up to the first point, the rest lower-cased). That title only lives with the single-instance marker code, so the message box cannot use it. Also, a minimised box must not leave the program stuck behind it.

Today TitreApplication and TitreDepuisExecutable sit in this file beside DejaLance, which uses the title to name the running-instance marker. They build the title from QCoreApplication::applicationFilePath(), falling back to the first argument, then cut at the first point and lower-case everything after the first character. The plain box in platform/BoiteSimple uses QCoreApplication::applicationName() as its caption instead. I could have the box include this marker header, but then the platform layer would depend on a higher layer. So I am moving both functions into platform/Application, declared there, and leaving using-declarations in this header so DejaLance and any other callers keep working unchanged. With that, this file no longer needs QCoreApplication or QFileInfo.

A test should check that the box caption equals TitreApplication() and differs from applicationName(). A second test should check that a box minimised by the window manager comes back visible in its normal state.